The file system layer can create a plain folder and delete files and folders by name, but little more. It cannot create a folder that only administrators and SYSTEM may change. It cannot open a file or folder itself, as opposed to where a final link points, and then ask that one object what it is, where it really lives, who owns it and whether others can change it. It also cannot schedule something for deletion at the next restart. All three are needed so the program acts on the object it checked, not on whatever the name later points to.

Today the Win32 side is thin. CreateFolder calls CreateDirectoryW with no security attributes, so the new folder takes whatever its parent passes on. RemoveFile and RemoveFolder delete by path. Each call looks the name up again, so a check made on a path and a later action on it may reach different objects.

For the admin-only folder I build the descriptor from the SDDL string in kAdminOnlyFolderSddl using ConvertStringSecurityDescriptorToSecurityDescriptorW. I hold it in UniqueLocalMemory so it is freed whether or not CreateDirectoryW succeeds, and pass it in SECURITY_ATTRIBUTES with no handle inheritance. If the conversion fails, I return LastError before creating anything. Setting the DACL after creation would leave a moment when the folder carries its parent's rights, so I set it at creation time.

For opening an item, checking a path with GetFileAttributes or a named-security lookup and then acting on the same path again is the approach I want to avoid. Instead CreateFileW opens the object once with FILE_FLAG_OPEN_REPARSE_POINT, so a final link is opened rather than followed, and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. The rights always include FILE_READ_ATTRIBUTES and READ_CONTROL. GENERIC_READ is added unless the access is kInspect, and DELETE is added for kRemove. Sharing never includes FILE_SHARE_DELETE, so nobody can rename or delete the item while it is held. kRemove also drops FILE_SHARE_WRITE. A handle that is not FILE_TYPE_DISK, such as a device name, is refused with kBadFileType. The handle then goes to Win32FileItem. That class still needs Describe, FinalPath, AdminOnly, Read and Delete to match the interface contract. RemoveAtRestart is just MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT.

The header and the simulated file system have to agree with all this. The simulator needs links, inherited admin-only state and a loop limit. The contract tests should pin down several things: an item's identity matches what a reader of the same file reports, and a hard link shares it. A final link shows as a reparse point, or under Wine as a folder that lies elsewhere. A link earlier in the path resolves to its target, and FinalPath reports the real location. Holding an item in a way that does not share the requested access gives 32.